Dragging a saved scan file onto the app window does nothing today. The only way to load one is through the Open scan file window, where the path has to be typed. Users expect to drop one or more scan files onto the window and have each of them open as a scan, the same as opening it by hand.

The main loop installs a key callback that wraps ImGui's, then runs each frame: start the ImGui frame, clear `pressed_since_frame`, call `update(app)`, render. Nothing listens for GLFW file drops, so those events are lost. GLFW hands dropped paths to a callback outside the frame, and that callback cannot reach `app`, which is created later inside `main`. So I'll keep a file-local vector that the drop callback appends to, skipping null entries. Once per frame, just before `update`, I'll move it into `AppState::dropped` with `std::exchange`, which empties the buffer. That way the app code reads a plain list each frame and never touches GLFW. Several files in one drop, or several drops before the next update, simply pile up in order.

Setting the drop callback does not interfere with ImGui, which installed its callbacks itself. What I still need to look at is the code that uses `app.dropped`: `update` must open each path as a scan file, probably through the same route as the Open scan file window, and record it in `scan_files` so Rescan reads it again. A test should feed `dropped` with one path and with several, and check that each becomes a scan and that the list is not handled twice on the next frame.